The simulated platform layers (UI classes and dialog templates, files, process file versions, services, registry) each carry a private copy of the same case-lowering helper, which they use to build case-insensitive lookup keys. The copies are identical today, but nothing keeps them that way. If one drifts, the same name could fold differently in, say, the registry than in the file system, and that breaks the Windows-like case-insensitive behaviour the simulator is meant to reproduce. I want a single shared way of folding names into lookup keys, so every simulated subsystem matches names the same way.

Right now every sim translation unit defines its own anonymous-namespace `Lower`. Each one copies its input and runs `FoldCase` over every byte cast to `unsigned char`. In this file it turns the class name into a key when the built-in `#32770` dialog class is seeded in the constructor, and again in `GetClassInfo`, `RegisterClass` and the class check inside `DialogBoxParam`. `TemplateKey` also uses it for named templates. The registry, files, process and services files carry byte-for-byte the same helper. The problem is not a wrong result today. It is five independent definitions of one rule that must agree, because class names, paths, service names and registry keys are all compared case-insensitively.

I will swap each call for a shared `FoldedKey` and delete the local copies. `FoldCase` already exists as the shared per-character primitive, so the key-building function probably belongs next to it in whatever header declares it. I still need to check that this header is included everywhere the local helpers went away. I am keeping the behaviour identical: fold every byte and take no locale into account. Otherwise existing keys stored in the maps would stop matching. Numeric template keys of the form `#` plus the id stay outside the folding, as they are now. The empty-name check in `RegisterClass` still runs after folding, so an empty class name still returns `kErrInvalidParameter`. A null `className` in `GetClassInfo` still maps to the empty string before folding.

Tests should pin down mixed-case round trips in each subsystem. Registering a class as "MyClass" should let `GetClassInfo("myclass")` find it, and registering it again in another case should give `kErrClassAlreadyExists`. `DialogBoxParam` should resolve the default dialog class regardless of case. Registry value names, service names and file version paths should also match across case. Bytes at or above 0x80 need a test too, because the signedness cast has to survive the move.